When the install log's folder cannot be created, the installer should say so plainly and not leave a log somewhere no one looks. The folder can fail because a file is in its way, because it lies under the install folder's hold (which the running installer holds), or because it names a drive this computer does not have. In each case the user should be told the log's path and the folder's cause. No log should appear in the install folder or in the working directory. Every file should still be installed, with no temporaries left behind.

The interruption tests already cover a log that cannot be made, with its place and cause. What they do not pin down is the case where the log's folder, not the log file, is what fails. A log whose folder cannot be had is tempting to handle by falling back to the install folder. But no later check or update looks for the log there, so a log in that spot is worse than none. The one message we want is the existing one: "The install log \"…install_log.txt\" cannot be created (", followed by the folder's own failure, "its folder \"…\" cannot be created (", and ending with "): this installation has no log, so a later update or check cannot rely on it."

I see three ways the folder can fail. The first is a plain file named "logs" in the destination. The second is a folder under "velk-hold.lock", which the run itself holds. The third is "$ROOT" followed by a number equal to get_drive_count(), a drive past this computer's. The third is the subtle one. The program's starts refuse such a package through missing_drive_refusal, but calling run_steps directly bypasses that. location_path_text returns such a text unchanged, so a careless create-directories call would treat "$ROOTn/logs" as a path relative to the working directory. The log would then land in a folder beside the process. The cause text for this case should be the same drive wording the load-time refusal uses, listing the drives as "\"$ROOTi\" X:" on Windows or the root text elsewhere. I build that list the same way the security test does, from get_drive_root_text.

For the test I loop over the three cases, each against a fresh destination with the blocking "logs" file written in. I set LOG.dest_path_from_inst_loc, store the package, reload it, and run all steps with a RECORDING_OBSERVER. I check five things. I also check that no install_log.txt exists in the install folder, that every package file matches its source, and that has_temporary is false.

To catch the relative-path mistake, I change the working directory to a scratch "working" folder. Inside it I pre-create the folder that "$ROOTn/logs" would name if read relatively. At the end the test asserts that folder is still empty. Pre-creating it matters: without it, the installer could fail for an unrelated reason and the test would pass for the wrong one. I restore the old working directory before the final check so other tests are not disturbed.

TheHoldsFileIsTheInstallersAlone also needs to change. The packer now refuses a file named after the hold, so the test can no longer add that name directly. Instead I add a file called "hold", build the package, and rewrite that entry's dest_name to the hold name in the loaded database. Then I store and reload, the same "package made otherwise" approach the patch test uses. The expected log line changes with it. The parenthetical after "it is the install folder's hold" is now "(hold)", not the hold name. That matches the other expectations: the file is not installed, and the run ends with "Installation completed with 1 error."

There is one thing I still need to check in the log-writing code. For the hold case, the folder failure has to come back as a "cannot be created (" cause and not slip through as something else. I also need to confirm that the log path is resolved through the drive-aware destination lookup, which gives an empty result for a missing drive, and not joined to the working directory.